Writing and reading records through the column tables costs more than it should on the busy paths. A posting writes several rows per line, and each column goes through one large generic routine. That routine carries the rare cases inline every time: columns with their own reader or writer, short-decimal amounts, and date-time fields. I want the common per-column path to stay small and cheap on these loops. Every row must come out exactly as it does now, and every field must read back exactly as it does now, because more tables are moving onto this mapping.

Today `acrescenta` for one column is a plain template that the compiler inlines or not as it sees fit. Its body handles every case in place. A `proprio` column calls `funcoes.escreve` when present and then `l.naChave()` when the column is a key. A `Currency` in `Forma::DecCurto` builds its text with `Texto_DecimalCurto` right there. A `QDateTime` chooses between `l.dataHora` and `l.data(x.date())` by the column's form. The table-wide `acrescenta` loops over `t.colunas` and calls this for each column. `leNome` mirrors it on the reading side. Its `QDateTime` branch either calls `leDataHora` or reads a date, guarded or not, and turns it into midnight or an empty value.

The cost comes from where these functions sit. They run inside loops that a posting repeats for several rows per line. The common columns (integers, texts, plain decimals, dates) need only a call or two into `Linha`. Still, each instantiation drags along the code for the rare kinds, so the body is too large to inline well. More tables now go through this mapping: the asset tables with many columns, and the collaborator table that now declares its date-time and decoded columns in the table. So the cost spreads.

I'll force inlining of the per-column and per-table `acrescenta` with `[[gnu::always_inline]] inline`. I'll move the rare branches out of line. The `proprio` path goes into small templates in `detalhe` marked `[[gnu::noinline]]`, one for writing and one for reading. They stay templates because they need the record type. The `DecCurto` and date-time cases don't depend on the record, so they become ordinary functions in the source file: `decimalCurto`, `momento` for writing, and `leMomento` for reading. `leMomento` replaces `leDataHora` and takes the form, the guarded flag and the read mode. I'll mark those branches `[[unlikely]]` so the hot path lays out first. Forcing inline on everything as it stands is the alternative I reject. It would multiply the cold code at each call site. Leaving it all to the compiler is the state that costs too much now.

Behaviour has to stay identical. A `proprio` column with no writer still adds nothing. The key mark still comes only after a write. The column name with the prefix is still built before the call and passed through. A `DataHora` field still writes the full moment, and any other form still writes only the date. On reading, invalid date-time text still gives an empty `QDateTime`. A date form still honours `guardada` and the `Leitura` mode, and gives midnight or empty. The attributes are GNU spellings. The project probably builds with GCC or Clang, but that still needs a look for any other toolchain in use.

`leDataHora` goes away, so any other caller of it needs a look and should move to `leMomento` with `Forma::DataHora`. The collaborator reader already drops its own date-time helper and reads `DtAlteracao` and `DtExpiracao` through the table. That only works if the table path handles empty and invalid texts the same way the old helper did, and both return an empty value on invalid input.

Tests should pin the written rows for each form on a sample record: decimals with their places, short decimals, `DataHora` against date-only from a `QDateTime`, a `proprio` key column, and a `proprio` column without a writer. They should cover both an empty prefix and a non-empty one. On reading, they should cover a `DataHora` column with valid, empty and garbage text. They should also cover a date-form `QDateTime` column, guarded and unguarded, under the strict mode and another mode.